When I click a cell on the map, the run dialog's two figures are set to that cell's exact sample values. On a logarithmic axis, and often on a linear one, those are long, ugly decimals such as 2516.0106... that nobody would type. Every value inside a cell stands for the same thing on the map, so the fields should get the shortest-reading value that still lies within the clicked cell and is as close as possible to its sample. The dialog then stays readable and easy to edit.

Right now chooseCell checks that the grid, the dialog and both indices are valid. It then copies acrossValues[i] and upValues[j] straight into the figures with setShipFigure. Those values come from the axis spacing, so on a Log axis in particular they carry full double noise. The map draws each sample as a cell, so any value inside that cell's span is an equally faithful pick. I want the one with the shortest text, taken from the shortestdecimal helpers: shortestIn(lo, hi, nearest) returns the shortest value in [lo, hi], preferring the one nearest the sample.

The cell's span has to match how the axis spaces its values. On a linear axis the boundary with a neighbour is the arithmetic midpoint. On a log axis it is the geometric midpoint, which I compute as sqrt(a)*sqrt(b) so the product cannot overflow. I write the linear midpoint as a+(b-a)/2 for the same reason. Rounding could push either result slightly outside [a, b], so I clamp it there. The first and last cells do not extend past the map: their outer edge is the sample itself, so the chosen value never leaves the requested range. An axis with a single value gives lo = hi = that value. I order the pair with min and max so the helper works whichever neighbour it is given. Both helpers belong in an anonymous namespace in this file.

A test should click a cell centre on a log-scaled axis, such as MaxSpeed over 1000 to 16000, and on a linear one. It should check two things: each field's number lies within its cell's bounds, and the text is no longer than the raw sample's. For the edge cells it should check the value stays inside the axis range. The map tests are probably being reorganised around a shared fixture, so this test should go there.